The end-to-end test that kills the real updater before each of its file operations, one at a time, takes far too long. After every kill it starts a client, waits for the login window and shuts it down, even when the folder left behind is identical to one an earlier round already started in. It also re-reads the large program files of the build on every round. The test should still examine every folder a kill leaves, with the same strength, but should not repeat identical client starts. It should report how many operations it covered and how many clients it started.

Today the loop counts `operation` up from 1 while it stays below 1000 and the updater has not run to its end. Each round builds a fresh installation and runs the updater with a kill before that operation. If the updater was never killed, the test waits for the login window of the client the updater started. Otherwise it always constructs a `Client`, waits for the login window and asserts that a socket came back. After that it checks that `ZorvConfig.fig` names the old or the new version, that the files match that version, and that no `UpdateJournal` is left. Finally it ends every program of the folder. The file comparisons call `testsupport::ReadBytes` on both the installed file and the build source each time, and the sources are programs of tens of MiB.

The cost comes mostly from starting a client and waiting for its window in every round, with the repeated reads of build files adding to it. A client start that finds no journal can only act on what it reads from its folder. That is every entry outside the work folder `tmp` and the `log` folder (name, kind, mode, bytes, and a link's target), plus whether a client of that folder is already running, because the updater may have started one before it was killed. Two folders that match on all of that start the same way, so one start per distinct state is enough. A folder that still holds a journal is different: finishing the journal is the very thing under test, so those folders are always started in.

I prefer this to simply skipping starts or sampling rounds, because either would give up checking some kill point. The per-round checks that cost little stay in every round: the version in `ZorvConfig.fig`, the installed files against that version, and the missing journal. Only the expensive start is de-duplicated. I'll put the state into a string, sorted so the walk order does not matter, and keep a set of states already seen. Hashing file bytes with `std::hash` to keep the keys small is acceptable for a test; a collision is very unlikely. To detect a running client I'll scan `/proc` for processes whose `exe` link points into the folder and that `Runs` confirms are alive. The error codes get cleared on each entry so that unreadable processes are skipped.

Once a round may start no client, the socket can be empty. The assertion that a window appeared therefore moves into the two branches that actually wait for one, and `ProgramOf(socket)` is only called when there is a socket. `EndProgramsOf` still runs every round, since a client the updater started may be running even when the test started none. Only the top-level `tmp` and `log` are excluded from the state; anything deeper is compared in full.

For reading files, a block-wise reader with a reserve sized from `file_size` replaces `ReadBytes`. A static map caches build files, because the build does not change during the run. Installed files are read fresh every time, since they differ from round to round. This needs `<map>`, `<set>`, `<fstream>`, `<functional>`, `<cstdio>` and `<vector>`. The comment on `EndProgramsOf` gets rewrapped to fit the line length.

The test should still fail if the updater never reaches its end, and every round should still check a whole installation and the absence of a journal. At the end it prints the number of file operations covered and the number of client starts, so the saving is visible in the output. The header comment should state the new claim: where a kill left no journal the installation is already whole, and the client is started once for each distinct state.